When a header logo file is configured but the printout cannot use it, the document prints without it and gives no sign of a problem. The file may be unreadable, or the logo may not fit on the paper. A logo that has no room beside the issuer's text is dropped too, even when it would fit above the text. The logo should print wherever it can, and above the issuer's block if it does not fit beside it. When it cannot print at all, the printout should fail with a clear message naming the file, before anything reaches the paper, rather than quietly producing a document without it.

Right now `ImprimirCabecalho` calls `CarregarLogotipo` and only looks at whether the image is empty. If it is not empty and `centralizarLogotipo` is not 1, the logo goes beside the issuer's block; an empty image just means no logo. An empty image comes back both when no file is set and when a configured file could not be used. That second case probably includes the side layout leaving too little width beside the text. So a configured logo can vanish without a word, and a logo that would fit above the block is lost because the user did not ask for it to be centred.

I want one place that decides what the header's logo is, returning the image together with where it goes. With no file set, it returns the empty image and nothing changes. If the requested placement works, it uses that. If the side placement fails, it tries again with a copy of the parameters set to centre the logo, and uses that result marked as centred. If that also fails, or if centring was asked for in the first place, it throws `ConteudoNaoImpresso`. The message names the file, passed through `Leitura::SemBytesControle` so stray control bytes do not reach the user. `ImprimirCabecalho` then branches on the returned placement instead of on the parameter, so a fallback logo takes the centred path.

Throwing from inside the header is not enough, because by then part of the document may already be on paper. So I also add a check that throws the same error and that callers can run before printing starts. It only needs to test the above-the-block load: that placement gets the whole line, whatever the font. If it fails, probably the side placement cannot succeed either. The places that prepare a printout, like the readers that already reject bad keys and QR codes up front, still need a look so that each calls this check early.

Tests should cover these cases:
- With no file set, nothing is thrown and the header is printed as before.
- A missing or unreadable file throws from the check before any output.
- A logo too wide to sit beside the text but narrow enough for the line prints centred.
- A logo that fits beside the text stays beside it.
- A centred request that cannot be met throws without retrying.